When an invoice sold against form C is modified, it is saved under a new voucher number. The receipts that settled it already follow it to the new number. The form received against it should follow too: its received flag, form number and issue date. If they stay on the old number or are lost, the modified invoice looks as if its form is still outstanding and someone has to enter it again. The modify test should cover this.

The modify test in InvoiceSave saves Worked(), inserts an accrp receipt pointing at that voucher, then saves the document again in mode "M" with openVno set. It checks three things: the old masvoucher and ldgr rows are gone, the receipt's vno2 now points at the new voucher, and the series advanced only once. It says nothing about openf, and Worked() is probably not a form sale, so any openf row for it may hold nothing that shows whether it was carried. The save path in modify mode probably rewrites accrp to the new number, but I still need to check whether it treats openf the same way or just writes a fresh row with recd reset.

To test this, I build the original with salesAccount "SAL004", which is sold against form C. I save it and mark its openf row as received, with formno 'C-123' and FormIssueDt '2024-04-02'. Then I modify a copy of that same document rather than a new Worked(), so the form account stays the same. After the save, one concatenated scalar read on openf for the second vno must return "-1/C-123/2024-04-02". That checks all three fields on the new number in one place. If the save code does not carry openf across, the fix belongs in the modify branch, next to the accrp repointing.